Three credit test suites each build their own credit row by hand: the credit rules tests, the cridi account tests and the credit slip PDF tests. The copies have already drifted. They differ in fields, in product names and in whether a payment date is present. I want one shared way to build a credit row, so that every suite works on the same data. The credit slip tests must still cover both a paid row and a row that has never been paid.

The slip test's creditRow builds a ServerRow by hand. It has no prixg, prixbene, numbon, mois or year, its product is always plain "Tapis", and it adds datecridi only when paidOnce is true. The cridi test builds a fuller QJsonObject with "Tapis " plus the id and an empty datecridi. The creditrules test has a third version, with its own defaults. I plan to lift the fuller cridi version into a shared fixture header as creditJson. The cridi test then calls it directly, and the rules test calls a shared creditRow from the same header.

The slip test still needs a ServerRow, and it needs the "never paid" case to have no datecridi at all, because the PDF prints "null" for that row. An empty string is not the same as a missing key. So I keep a thin local creditRow that sets datecridi to "2026-12-10" when paidOnce is true, removes the key otherwise, and then converts the object to a ServerRow. I still need to check how that conversion handles types.

Using the shared builder changes the product name, so the squeezed PDF text gains the id after "Tapis". The slip assertions become "Tapis 1 700 300 400" and "Tapis 1 500 0 500 … null". The settledLine expectation in the rules test becomes "Tapis 4". The tests should still pin both slip rows, the null payment date, and the totals for Crédit and Versement.